The window tests each define their own check for whether a wheel picture holds anything but white. The same loop appears inline in the Ruvu test and as a static member in the Overton fixture. It should be one shared helper, so every natal-type window test checks "drawn" in exactly the same way.

In TheWheelWaitsForTheFirstComputation, the Ruvu test builds a lambda that walks w->Image1->Bitmap() in steps of 3 in both directions and reports true at the first pixel that is not qRgb(255, 255, 255). The Overton fixture carries the same loop as a static Drawn. The Overton support header also keeps its own Swe_Longitude, which duplicates the one that the natal-window helpers already re-export from chart_test. If someone later changes the sampling step or the background colour in only one copy, the tests would silently disagree about what "drawn" means.

I am moving the loop into the header-only natal-window support as an inline Picture_Drawn taking a const QImage&, which means that header now needs to include QImage. The Ruvu lambda becomes a one-line call to it. Overton drops Drawn, includes the support header, and pulls in Picture_Drawn and Swe_Longitude with using-declarations. Behaviour must stay identical: same stride, same white test, and false for an empty image. The existing assertions on Image1 and Image2 are the tests that pin this down.